Several test sources in the suite do not match the project's clang-format style. Long initializer lists, QCOMPARE and QVERIFY arguments, and QTest::newRow chains are wrapped by hand in ways the formatter would change. So a format check fails, or running the formatter produces unrelated noise. The test files should be brought to the formatter's output, with no change in behaviour.

This test file holds two hand-wrapped statements that clang-format lays out differently. The first is the QCOMPARE of the bootloader GET reply, whose Bytes list breaks after 0x31. The formatter fills that line further, through 0x43. The second is the sim.start call with its --flash-init, --dump-flash, --state and --log arguments. The formatter prefers to break right after QVERIFY( and put the whole brace list on its own lines. Neither edit touches the byte values, their order, or the argument strings, so the tests still assert exactly the same things.

I am reformatting with the project's own configuration rather than hand-tuning the wrapping, so the output stays stable on future runs. The same pass touches the sibling test files. There, newRow chains move the stream operators to a continuation line, string lists are aligned into columns, and the mbpoll and stm32flash argument lists are rewrapped. These are all whitespace changes too. Nothing new needs testing. Afterwards the suite should build and pass unchanged, and running the formatter again should leave these files untouched. The CI format check, if there is one, probably still needs a look to confirm it covers the test directories.